Drawing many small filled ellipses onto an image surface is slow, and filled polygons and rectangles pay a similar cost. Each filled shape builds a mask image and then visits every pixel through the brush, even when the brush is a plain solid colour. Every ellipse outline also opens a fresh painter on the image. Scenes made of many small discs, such as markers, therefore redraw sluggishly. Solid-brush fills should become much faster. The pixels must not change: a solid brush must give exactly what a one-colour pattern brush gives today, for discs of every size, with or without an outline, and when cut by the image edges.

Today every brush goes through the same path. Ellipse and Polygon call FillThroughMask. It allocates a mask covering the shape's bound clipped to the image, opens a QPainter on it, draws the shape in white, then walks every pixel and calls BrushAt and Put. Ellipse then opens a second QPainter on the image for the outline. FillSpan and FillSolidRect also write one pixel at a time. For a solid brush, BrushAt can only ever return the brush colour, so the mask and the per-pixel loop are pure overhead. For a small disc, building the painters costs more than drawing the disc.

For a solid brush, I will paint the shape straight into the image in the brush colour. The painter gets a clip rect set to the same clipped bound the mask would have used. I will make the shape lambdas take an ink colour, so one lambda serves both paths. The mask path passes white. The solid path passes the brush colour. The ellipse lambda draws with a 1-pixel pen in that ink, because the mask fill also covers the outline's pixels. After drawing, FillSolid clears the clip and the brush, so a painter that stays open is left clean. In FillSpan and FillSolidRect the solid case becomes a std::fill over the scanline with the alpha byte forced to opaque. I still need to confirm that this matches exactly what Put stores.

To avoid opening a painter per ellipse, I will keep one open in State, with antialiasing off, and reuse it from one ellipse to the next. This has a cost: every other drawing call must end it before touching the image. That covers LineTo, Polyline, Polygon, Rectangle, FillSolidRect, FillRect, SetPixel, FloodFill, DrawFocusRect, TextOut, BitBlt and StretchBlt. A second VImageDC on the same bitmap could also open its own painter while mine is still active. To prevent that, a single global owner ensures only one context keeps a painter at a time, and taking it over ends the previous owner's painter. The State destructor ends it too. GetPixel and anything that replaces or reallocates the image while the painter is alive still need a look.

For a solid brush with a pen of width 1 or less, I can draw a single ellipse with both pen and brush. The 1-pixel outline lands exactly on the fill's own edge. That only holds once the bound is at least 4 pixels in each direction. Below that I fill first and stroke afterwards, as the mask path effectively does. If the bound misses the image, the call can return early, but only when the pen is at most 1 pixel wide, since a wider outline can still reach in. With a pattern brush and no pen, the call returns right after the mask fill, as before.

Polygon with a solid brush uses its own local painter through FillSolid rather than the kept one, since it ends the kept painter on entry. That fill stays even-odd.

The test has to pin down pixel equality. For each pen (null, solid width 1, solid width 3), it compares a solid brush against a 1×1 pattern bitmap of the same colour. Discs cover radius 1 to 40 with even and odd widths, placed centred and over the left and right edges. A star polygon, a polygon over the edges and a rectangle partly off the image are checked as well. The test should also require that something was filled when there is no pen, so that an empty result on both sides cannot pass.